The drawing benchmarks only measure a full redraw of 45 formulas at the normal size. The graph can now be zoomed and can be put on paper (copied, saved as PNG, SVG or PDF, printed, or turned into a worksheet), and none of that is measured. Drawing at 200% or 300%, changing the zoom with a full list already drawn, and exporting a full list with and without the formula list beside it should each get a benchmark. Then a slow zoom or a slow export shows up before a teacher notices it with a full class list.

Today the benchmark file builds an `ImageSurface` from `GridSurfaceSettings()`, plays the 45 click formulas into a `Plotter` through `DrawAll`, and times that full redraw. Other benchmarks cover the flattest parabolas and the extreme records. The surface is always at its design size. The surface is gaining a scale, and a zoom change makes a fresh `BlankImage` at the new size and replays its log of drawings. A full 45-formula redraw is the heavy case for both, and the benchmarks never reach it.

For drawing at a zoom, I turn `BM_DisplayAll45` into a parameterised benchmark rather than copying it. The argument is the zoom in percent, and `SetScale(range/100)` is called once before the loop. Arguments 100, 200 and 300 with `ArgName("zoom")` put the three results side by side under readable names. At 200 every design pixel becomes 2 × 2 device pixels, so fill cost should grow roughly with the area. A larger jump than that would point at something other than pixel count.

The zoom change itself is a separate cost: a new image plus a replay of everything logged. I give it its own benchmark. It draws the full list once, outside the timed loop, then alternates `SetScale` between 2.0 and 1.0 on each iteration. The alternation matters, because setting the same scale twice is probably a no-op and would time nothing. `DoNotOptimize` on `Image().constBits()` keeps the result live. The log's cap of 500,000 drawings is far above one full redraw, which the surface's own comment puts at about 20,000. So this measures a plain replay and not the point where the picture collapses into the log's start.

For paper, I want the full list in the shape a teacher exports it: 45 `PaperFormula` entries, each built from a click record and its index, all flagged to be drawn. The text alternates between a vertex form and a ranged formula, `y=2x^2 (1≦x≦5)`. That way the list column lays out both short and range-bearing lines, including the full-width ≦. One parameterised export benchmark covers the three formats, each with the list on and off. The format travels through `state.range(0)` as the integer value of `PaperFormat`, so the argument list is built from `static_cast<int>` of the enum values. Any reordering of the enum then keeps the product correct. The PNG case uses scale 4, which matches the copy command's constant. These exports run to milliseconds, so the unit is `kMillisecond`.

The worksheet gets its own benchmark with a fixed title and a fixed date string. The real command fills in the current date, and a changing date would make runs differ in text width for no reason. Each loop keeps the returned `QByteArray`'s data live so the export is not dropped. I also add the `paper_export.h` include and update the header comment to mention the exports. The benchmark target probably needs to link the render library that now holds the paper exporter; I still need to check the build file for that.

These are timings, not checks, so correctness belongs in the surface and paper-export tests. Those should pin three things: that a rescaled image has the lround-of-scaled size, that replaying the log at scale 1 gives the same pixels as drawing directly, and that each export format returns non-empty bytes. The benchmarks only need to do the same work a user triggers, with nothing left for the compiler to skip.